Exporting folders and documents with very long names is far too slow. The file-name shortening chops one character at a time and re-encodes the whole name each time, so a name of a million characters practically hangs the export. This file also keeps its own copy of the extension-cleaning logic, which already behaves differently from the rendering export's copy. Long names should be cut to whole characters that fit the file-name limit in a single pass. Both places should clean and shorten extensions the same way.

Here `cutToBytes` loops while `text.toUtf8().size()` is over the limit. Each pass chops one QChar, plus a second one if that leaves a trailing high surrogate. Every pass re-encodes the whole string, so the cost grows with the square of the length. `folderDir` and `documentFile` both use it. This file also has a private `safeExtension` that replaces '/', '\\' and NUL with '_' and cuts to 32 bytes. The rendering code has a same-named helper that does the replacement but never cuts, so a long stored extension gives different results depending on which path exports it.

Rather than patch the loop here, I'll use the shared `cutToUtf8Bytes`, which sizes each code unit once and stops at the first character that won't fit. I'll also call `Rendering::safeExtension`, which becomes public and now cuts to 32 bytes itself. Then both local helpers can go. The budgets stay as they are: `kMaxNameBytes - 16` for folders, and `kMaxNameBytes` minus the UTF-8 size of the "(id)ext" tail for documents. The shared cutter must keep surrogate pairs whole and never return half a pair. A lone surrogate is counted as the three bytes it becomes once encoded. Since the extension is capped at 32 bytes, the document budget stays positive.

Tests should cover a million-character name for both functions, checking the byte length exactly rather than with an upper bound. They should also check that emoji pairs stay intact at the cut and that a 300-character extension ends up at 32 bytes. Any existing tests here that depended on the old local helpers need a look.